When a user names a preset with a double dot, such as "a..b", the name check accepts it unchanged. Saving then fails later with a generic "Invalid user preset path." message, which talks about paths when the user only typed a name. Names that look like relative paths, such as "../Factory/Default", need the same early treatment. Any name containing ".." should be refused at the naming step with the usual "cannot use this name" message, and nothing should be saved. Names with single dots between other characters, like "a.b.c", should still work.

Today the name cleaning passes "a..b" through as a valid name. The rejection only happens further down, when the user preset path is checked, so the user sees the path error instead of the naming message they get for reserved names like "lpt3.tov" or "con". The two layers disagree about whether ".." is a naming problem. I want the naming rules to own this, because a name that can never become a valid file should be refused where names are judged. The later path check stays in place as a backstop. I could make cleaning collapse or strip the double dot, the way trailing dots are dropped in "Wide..." → "Wide". I won't, because turning "a..b" into something else silently saves a different name than the user typed, and it could hide a traversal attempt instead of refusing it.

The edge cases are about which dots count. Single inner dots must survive, as in "A.B" and "a.b.c". Trailing dots are still trimmed, and ".tov" is still refused. For "..\\Factory\\X" and "../Factory/Default", separators are normally turned into spaces ("a/b:c" → "a b c"). The ".." test therefore probably has to hold no matter where it sits relative to that replacement, and I need to check that order.

The tests should cover three things. The cleaning table keeps a multi-dot name, with "a.b.c" taking the slot "a..b" used to fill. The rejection table refuses "a..b" and the backslash traversal with the "cannot use" text. The user-preset save test confirms that both "a..b" and "../Factory/Default" report that text and write nothing.